Any "--help" anywhere after a command name currently prints the usage, even when it is the value of an option. For example, `scale ARCHIVE LEVEL FACTOR --extra --help` should try to use a file named "--help" as the extra archive. Instead it prints help and exits successfully, so a file name is silently swallowed. "--help" should show the usage only where it stands as a word of its own. As the value of an option it should be an ordinary file name. Help for `scale` and `levels` should keep working.

Right now RunCli finds the matching command and then scans every remaining argument for "--help" before calling command.run. It knows nothing about each command's grammar. It cannot tell a standalone "--help" from one that follows "--extra", "--out" or "--resource" as their value. ParseScaleArguments already consumes the value of a value-taking option first (the `taken` path) before it looks at the word itself. The scale parser is therefore the place that knows whether "--help" is an option or a value.

I'm moving the decision into the commands. A small Help(c) helper writes kUsage to c.out and returns kExitOk, and RunCli's top-level "--help"/"-h"/"help" check reuses it. RunCli then just forwards the rest of the arguments. In ParseScaleArguments, "--help" is checked only after the taken branch. There it sets a new `help` field on ScaleArguments and returns with no problem, and Scale returns Help(c) right after parsing. Because the parser returns at that point, later words are not examined, so "scale --help --bogus" still prints help. An unknown option earlier in the list now wins as a usage error. Levels has no options, so it treats "--help" as a request for help only when it is the single argument. With other arguments it falls through to the existing "levels takes one archive" usage error, which is a small behavior change from before.

The tests should pin down that `levels --help` prints the same text as plain help. `scale --help` must still do so with exit code kExitOk. Most important, a scale run with `--extra --help` must not print usage: standard output stays empty and it exits with kExitFailed, because "--help" is treated as a missing file. Any other command in kCommands that relied on the blanket scan probably needs its own "--help" handling, and that still needs a look.